The record filter tests the markup setting twice and keeps an empty placeholder string alive for plain columns, so the pairing of rendered text with its view is easy to get wrong. I want one clear branch deciding what text is matched, with filtering results unchanged.

Today MainFilterRecord builds `rendered` up front. It holds DisplayText of the field when `state.rendersMarkup()` is true and an empty QString otherwise. It then asks the same question again to choose between a view of `rendered` and the stored view before calling Accepts. Behaviour is correct, but the two ternaries must stay in step. The placeholder exists only so a QStringView has something to point at. I'd rather wrap the Accepts call, with its upper text, trimmed upper text, text size and tolerance, in a small lambda taking a QStringView. Then a single conditional passes either the rendered QString or `stored`.

The edge case is lifetime. The temporary from DisplayText binds to the lambda's QStringView parameter and lives until the end of the full expression, so it outlasts the Accepts call. The stored view comes from the table as before. A test should pin down identical matches for markup-rendered and plain fields, including empty filter text and tolerance above zero.